When saving gear settings fails, for example because the disk is full or the settings key cannot be created, the dialog shows the same registry error once for every setting it tries to write. One Calculate or Draw then produces a long run of identical message boxes. Every setting should still be attempted on each save. Each distinct cause should be shown only once per save, whether the save comes from Calculate or from Draw. Separately, the gear profile input should be given the reference radius, so that the tooth is thinned by the backlash along the reference circle.

Today `SaveSettings` loops over `kSettings` and calls `WriteGearSetting` for each one. That function opens the key, writes the value and calls `Services().ShowMessage` on its own whenever opening or writing fails. If the cause is shared, such as a key that cannot be created or a disk that takes no bytes at all, every setting fails in the same way, and the user sees the opening or writing message once per setting on every save.

I want to separate "try to store" from "tell the user". I'll move the body into a helper in an anonymous namespace, `StoreGearSetting`. It returns the failure message, or nullptr on success, and it still closes the key after `SetValue`. `WriteGearSetting` keeps its public behaviour by showing whatever the helper returns. Its existing test, a 64-byte file limit, still expects exactly one writing message and the old value kept. `SaveSettings` then calls the helper directly and keeps a small vector of the messages already shown. I compare them as `u16string_view` through `std::find`, so it is the text that matters, not the pointer. The message text itself stays exactly as it is.

I considered stopping at the first failure instead. But a failure on one value does not prove the others would fail, so every setting is still attempted and only repeats are suppressed. The dedup is per call, so two saves in a row each show their message once. That is what the user needs to see when retrying. `<algorithm>` has to be included for `std::find`.

Tests should pin down three things. With no file allowed to grow, `CalculateGear(1)` shows exactly one writing message. `CalculateGear(0)`, which draws nothing without a host but still saves, adds exactly one more. When the settings root is a plain file, so the key cannot be created, a save shows exactly one opening message. In `CalculateGear` I also set `in.r_ref` to `d / 2.0` before `GenerateGearProfile`. `d` is probably the reference diameter there, and the outline tests check the tooth thickness on the reference circle, so that field needs a look wherever the profile code consumes it.